The cyclic scan's search for the next and the last monitored register still walks large per-register flag tables, with the backward search going one flag at a time. The scan should spend less processor time finding flagged registers, especially in sparse lists, while choosing exactly the same registers as today.

Today DMonitor and MMonitor are plain arrays of 65536 bools. FindNextMonitored finds the next flag with memchr, which counts a negative Start as 0 and returns -1 when Start is past the end or nothing is flagged. LastMonitoredInWindow steps down from the top of the window one flag at a time and returns Start when none lies above it. Both search one byte per register, and the backward one does a single step per flag. I plan to give the flags their own type, probably packed, that answers "next flagged at or after" and "previous flagged between two bounds" directly. FlagArray then becomes an alias for that type, and both helpers delegate to it. LastMonitoredInWindow still clamps its top to the smaller of Start + Count - 1, MaxIdx and kSize - 1, and only searches when top is greater than Start.

The new type has to keep what callers already use: fill, writable indexing as in DMonitor[i] = true, and a way to flag a whole range. Code that fills with iterators, such as the panel test fixture, the scan-order test and the bench, moves to a range setter with inclusive ends. FlagAll also needs a look, since it takes a reference to the flags. Tests should pin the edge cases of both searches: a negative Start, Start at or past 65535, the last index, an empty list, the window top clamped by MaxIdx, and the return of Start when nothing is flagged.